When the database file is damaged, importing iCalendar data through ImportIcsCalendar or ImportIcsCalendars can let the SQLite access layer's exception escape to the caller, instead of returning a result code. Callers of the data manager expect damage to arrive as R_E_DATABASE_CORRUPT, as the other store operations now report it, so that they can react to a corrupt store without crashing or unwinding through unrelated code. Other failures should behave exactly as they do today.

Both import functions run their statements inside a StoreTransaction and finish with transaction.Commit(). If a statement hits a damaged file, the access layer throws CppSQLite3Exception, and nothing here catches it. It leaves the function and reaches the caller as an exception. The header is gaining a contract that damage is never raised, and the account, item and version readers are already being converted. The imports need the same treatment. I'll turn both bodies into function-try-blocks and catch CppSQLite3Exception there. The handler returns AnswerDamage(R_E_DATABASE_CORRUPT), which returns the code only when FoundDamaged() reports damage and otherwise rethrows. That keeps a busy database, a full disk, or any other failure behaving as it does now.

I'm choosing the function-try-block over a try inside the body so that the StoreTransaction is destroyed before the handler runs. Its destructor should then roll back the partial import, though I still need to check that the rollback doesn't itself throw on a damaged file. Wrapping individual statements would also miss throws from Commit. The header for CppSQLite3Exception has to be included.

A test should open a deliberately corrupted store and check three things: an import returns R_E_DATABASE_CORRUPT rather than throwing, a null calendar still gets R_E_INVALID_ARGUMENT, and a non-damage exception still propagates.